The end-to-end tests that run the real game under the test X server each carry their own copy of the same scaffolding. Every one checks for the X server and the sandbox, starts the program, waits for the "Zarvo Engine" window, kills the program on teardown and relaunches it cleanly. The tech race round-trip test also keeps its own seconds-based sleep, and the copies have already drifted apart: one sleeps in seconds, another in milliseconds. This shared setup should live in one place, so each suite keeps only what is particular to it. For the tech race test, that is writing each run's sound to a fresh WAV recording.

Today TechRaceRoundTripTest derives from ::testing::Test and owns a ProgramSandbox, an X11Display, a unique_ptr to a ProgramProcess and the window id. SetUp asserts that the display is open and the sandbox directory is set, computes wavePath, then calls Launch. Launch kills any previous run and sleeps 0.3 s, because the next window is found by the same title. It then removes the old WAV, writes an alsoft.conf pointing the wave driver at wavePath, builds a new ProgramProcess, unsets ALSOFT_DRIVERS, sets ALSOFT_CONF, starts it and waits up to 20 s for the window. The Skarrow program test does nearly the same thing, except it waits for the start screen afterwards and sleeps in milliseconds.

I want one GameProgramTest base that owns sandbox, display, program and window and does the open-display and sandbox checks. It should also handle launching and relaunching with the kill-and-wait, waiting for the window by title, teardown, and a seconds-based Sleep. Suites customise it through two hooks. BeforeStart(ProgramProcess&) runs after the process is built but before Start, so the environment can still be changed. AfterStart runs once the window exists. I prefer hooks to a virtual Launch that each suite overrides. With an override, every suite would have to remember the kill, the 0.3 s wait and the assertions, and that is exactly how the copies drifted.

For this file, SetUp only sets wavePath and then calls GameProgramTest::SetUp. The order matters: the base launches inside SetUp, and BeforeStart reads wavePath, so the path must be set first. BeforeStart removes the old recording, writes the config and adjusts the run's environment. That runs on every relaunch, so each run still gets a fresh recording. The sandbox, display, program and window members go away, along with kTitle, the local Sleep and the memory and thread includes. The test still calls ProgramSandbox::ArtifactDirectory, X11Display::Pixel and std::remove, so the base header should bring in those support headers. I add cstdio for std::remove and string explicitly rather than relying on transitive includes. Any existing calls to Launch in the test bodies need to resolve to the base's version, and the Sleep calls there must stay in seconds, which the base's Sleep should take.

Edge cases: a relaunch must still wait for the old window to vanish before searching by title. A failed ASSERT inside a hook has to stop the launch, so the base should check HasFatalFailure after calling hooks. TearDown must tolerate a program that never started. The Skarrow suite moves onto the same base, using AfterStart for WaitForStartScreen and switching its sleeps to seconds.

The existing round-trip test is the check. It should still find music and effects in the WAV, and after a relaunch the recording should hold only the new run's sound. The Skarrow tests should still reach their start screen through the hook.